The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each define file-local helpers under the same generic names: a relative-tolerance comparison called `close`, GLPK reference solvers called `solveWithGlpk` or `glpkSolve`, an infinity constant, a polling helper, and a wait-box check. Once these files are combined, the helpers collide or silently overload each other. The test files should build together with no clashes, and every test should check exactly what it checks today.

This ranging test has two file-local helpers. `close(a, b, rel = 1e-6)` compares two doubles with a relative tolerance scaled by `max(1, |a|, |b|)`. `solveWithGlpk(Glpk&, cost, rows)` builds the GLPK reference problem and records the column count. `close` is used throughout `EqualToTheReferenceRangingOnGeneratedProblems`, where `solveWithGlpk` is called once, and `close` is also used in `PriceEndsAgreeWithSolvingAgain` and inside `sameEnd`. Each name works while the file is compiled on its own.

The problem shows up when test sources are merged into one translation unit. Anonymous namespaces from different files then become one namespace. The sweep test defines `close(double, double, double)` with the same parameter types, so it would be a redefinition. The plan benchmark has a `solveWithGlpk(const Generated&)`, and two other tests each have a `glpkSolve` with different parameters. Those would not fail to compile. They would become quiet overloads, and a wrong argument could then pick the other file's solver without any complaint. The name `close` is also the POSIX descriptor call, so a generic helper with that name is probably fragile whenever `unistd.h` gets pulled in. The sweep sources share the same pattern with `kInf`, the Qt test with `anyWaitBoxVisible`, and the task test with `eventually`.

I could wrap each file's helpers in a named namespace, or hoist one shared `close` into a common test header. A common header would fix this case but not the solver functions, because those really differ per file. It would also tie unrelated tests to one tolerance rule. Named namespaces would work, but every call site would need qualifying or a using-directive, and the using-directive would bring the clash back in a unity build. The simplest consistent fix is to give each helper a name prefixed with its test's subject. In this file that means `rangingClose` and `rangingSolveWithGlpk`. The other files follow the same scheme: `sweepClose`, `sweepGlpkSolve`, `optimizerRowsGlpkSolve`, `planSolveWithGlpk`, `kSweepInf`, `tktaskEventually` and `solvethroughqtAnyWaitBoxVisible`. The names read a little clumsily, but each is unique to its file and easy to grep.

Behaviour must not move. `rangingClose` keeps the default `rel` of 1e-6, and the explicit tolerances at the call sites stay as they are: 1e-9 in the `EXPECT_FALSE` checks on the next-basis amounts, 1e-5 for the entry price and the report's shadow price, and 1e-7 in the re-solve cost check. The body of the comparison is unchanged. Every call site has to be renamed, including the one inside `sameEnd` and the one in `PriceEndsAgreeWithSolvingAgain`. A missed call would probably still compile only if another `close` happened to be visible, so that is worth a careful search rather than trusting the compiler.

Other generic names in this file still need a look: the `Glpk` struct, `sameEnd`, `simplexPrice`, `solve`, `sameAmounts` and `amountsOf`. Other test files may define these too. For now I am renaming only the ones I know collide. The rest I should check against the remaining test sources before declaring a combined build clean.

No new test is needed. What has to hold is that each test file still compiles and passes on its own, with the same number of compared problems. The combined build should then compile without redefinition errors or ambiguous calls. Running the ranging, sweep, added-rows, task and Qt solve tests afterwards confirms the renames changed nothing at runtime.